A master-detail form opened on a business table over a connection that loads on demand still reads every row from the server. Only then does the "auditing<>1" filter hide the approved documents. The server should send only the unapproved documents, NULL ones included, so that large tables open quickly. Tables without an approval column must behave exactly as they do now.

Today ApprovalRule can recognise the approval column through isApprovalColumn() and find its index in an open dataset. It has no way to narrow what a not-yet-open business table reads from the server. The form opener sets the filter "auditing<>1" on master-detail forms. That filter works after the rows arrive, so on-demand loading still fetches the approved documents. I'll add a static ApprovalRule::listAtServer(Dataset*). It looks up the table's columns through the connection's resolved table name. If one of them is an approval column, it sets a server condition on the dataset. The condition text comes from a new dialect hook, notApprovedCondition, given the quoted column name and FieldType::Boolean.

The condition is built by the dialect and not as a literal "<> 1" string. Postgres cannot compare a boolean with 1, so its override writes "<> true OR ... IS NULL". The default dialect writes "<> 1 OR ... IS NULL". Both let NULL through, as the client-side filter does. The filter stays on as well, so a document approved in the window still leaves the list. If there is no connection, or no approval column, the function returns and nothing changes. The form opener calls this only for the MasterDetail kind with a loads-on-demand connection string. The table read in DatasetStatement has to append the condition with its bind values. A test should check that NULL and false rows are listed on Postgres and SQLite, and that a table without the column reads unconditioned.